Two window test files each define their own copy of the code-page-932 goods.csv fixture. The copies have already drifted in their comments. The window tests should use one shared definition, so that a change to the fixture's records reaches every test that reads it.

This test file defines GoodsCsv in its anonymous namespace. The fixture is the header 品名,品番,URL in code page 932 followed by four records. A second window test file holds the same bytes under a slightly different comment. This one gives the byte values of the two Japanese headers, and the other mentions the empty record after the final CR LF. Ringo, the decoded half-width ﾘﾝｺﾞ, stays here and has to keep matching record 1's name.

I am moving the array into the shared test support header as an inline const QByteArray in namespace korvanta. It comes with one comment that merges both versions: the header bytes, the trailing empty record, and what each record is for. The test files already have using namespace korvanta, so the name still resolves. I still need to check that this file includes that header. The settings tests are getting the same cleanup for fileBytes and putFile. The tests that rely on GoodsCsv should pass unchanged, because the bytes are identical.